At high host rates the engine now runs the voice at a lower voice rate behind a band limit, but the step-delay measurement only knows about plain input. How late a downward shift comes out depends a little on what lies near the top of the input, so the cached figures can be slightly wrong there. A first prepare at any rate also pays for slow delay measurements. The measurements should account for band-limited input and start from figures taken when the plug-in is built. The build step needs to measure afresh, bypassing the caches.

Today the voice header declares a single prepare that builds the shifter, takes the delay from a per-process cache (measuring on a miss), and resets. measureStepDelays is keyed only on rate and mode, and measureRatioLeads has the same rate-and-mode cache. The engine now divides high host rates down to a voice rate, so the voice hears its input through the band-limit FIR. The burst-train reference the step delays come from is unfiltered, and a shift down lands at a slightly different lag when the top of the spectrum is cut. So the step-delay key has to carry a bandLimited flag. I give it a default of false so existing callers keep their meaning. The engine passes voiceDivisor > 1 for it.

The build-time tool seeds the caches with measured tables, so it cannot go through those caches itself. It needs entry points that always measure. For that I add measureVoiceDelay, measureStepDelaysAfresh and measureRatioLeadsAfresh. I also split prepare: a build that creates, warms up and sizes every buffer without touching the delay, so the fresh voice-delay measurement can build a voice without recursing through the cache. I document prepare's cache behaviour while I'm in there. The alternative, a cache-bypass flag on the existing functions, would leave every caller guessing about the extra argument.

Edge cases: the band-limited burst train also serves as the reference, so the FIR's own delay cancels and does not count. Cache keys round the rate with nearbyint. A test should check that the afresh and cached values agree for both flag settings, and that a built-in table hit does not raise the measurement-miss count. The ratio-lead and voice-delay caches probably need the same seeding, which still needs a look.